Several sources in the merge tool and its tests no longer match the project's formatting style. The owned-rows end-to-end tests, the merger, the diverted-row finder, the ownership declaration and its test have hand-wrapped calls, some lines past the column limit, out-of-order includes and misaligned comments. A formatting check or a formatter run over these files would rewrite them and bury real edits in noise. The files should match the formatter's output exactly, with no change in behaviour, so that later changes to the ownership and diversion code show only what they actually change.

In the owned-rows test fixture and its cases, the seeding calls are wrapped by hand. The `View` helper puts `Put(root, "db.view", {{"VIname", name}, ...` on one line and hangs the remaining initializer pairs under the opening brace. Several `Put` calls for `db.have`, `db.remote`, `db.property`, `db.svrview`, `db.locks`, `db.haveg`, `db.integedss` and `db.label` either run past the column limit or break where the formatter would not. The `RunCounted` calls break after the open parenthesis instead of after the `=`. None of this is wrong, but it is not what the formatter produces, so any tool-driven pass over the file touches dozens of unrelated lines.

The same holds for the nearby sources. `FindDivertedRows` hangs the `ForEachRow` lambda on its own indented line, though it fits after the call. `MergeRemotes` and the `left_types.find` condition in `MergeDepots` split lines that fit on one. The `diverted_` lookup in `MergeDomains` overruns the limit. The merger's include list has `tool/ownership.h` ahead of `tool/merger.h`. The trailing comment on `why` in `OwnerColumn` is padded to line up with the comments above it.

I can hand-tune a few lines or reformat the affected files wholesale, and I am choosing the formatter's output everywhere. Hand-tuning would leave the files one edit away from drifting again, and a partial result is still noise the next time someone formats. With the exact formatter output, a future formatting check passes and diffs stay small. For the ownership test this also moves `tool/ownership.h` to the top as the related header, followed by a blank line, ahead of gtest and the rest, instead of leaving it among the project includes. That is probably the formatter's main-header rule, and since the header is included either way it should not change what compiles.

The main thing to watch is that nothing semantic moves. Every initializer pair, every string literal and every table-name list passed to `RunCounted` must keep its order and contents. That matters most for the long list in the test where every table keyed by a blasted client or stream lets its rows go, because the expected counts depend on exactly those thirteen tables. The same goes for the ternaries inside the `db.have` and `db.label` seeds, the `std::string(seq)` concatenations, and the `kOwnerTypes` array in the ownership test, where only the spacing changes. In `IsClientPathColumn` the suffix check splits across two lines, and the `&&` has to stay intact. In `MergeDomains` the chained `.Of(OwnerRealm::kDepot).count(Key(name))` is only re-broken, and the `||` and parenthesis grouping must be preserved exactly.

The lambda body in `FindDivertedRows` keeps its early `return true`, its `emplace_back` when the table changes, and the increment. Only its indentation moves. The reordered includes in the merger are independent headers, so their order should not matter, though it is worth confirming that neither relies on the other being included first.

No new test is needed, because the behaviour is meant to stay the same. The existing owned-rows cases, the diverted-rows paths and the ownership accounting test should pass unchanged, with the same logs, row lists and exit statuses. A final formatter run over these files should report nothing further to change.